The media proxy facade tests are split in a way that repeats setup and reads badly. One test plays an Ogg file and checks the lock, and a separate test checks that a second proxy's file ends the first one's playback and that destroying a proxy mid-sound stops it and releases its lock level. Both need the test sound card and cover the same rule: a playing proxy holds exactly one lock level. I want these merged into one test whose name states that rule, keeping every lock and playback-end check that matters.

Today the first MediaProxy test plays m_tone, checks that the lock depth rises and falls, and checks that a later AudioPlayer::finished() no longer reaches the proxy. It then checks that missing or non-Ogg files toggle playing() and log "failed to play" without touching the lock. A second test builds its own pair of proxies and replays m_tone twice. It checks that the first stops, that the depth stays at 1, and that resetting the second brings the depth to 0 and leaves the sequencer stopped. Both open with NEEDS_TEST_CARD, so the second test repeats the setup for what is really a continuation of the first. The same kind of tidying is being done in neighbouring suites, for example the course-reset and practice tests, where small cases are folded into the test they extend.

I will move the two-proxy scenario into the first test. It goes right after the point where the depth is back to 0 and before the failing-file cases. The existing `proxy` plays the role of `first`, and `second` stays a unique_ptr so I can destroy it mid-sound. Placing it there matters, because the failing-file loop expects a depth of 0 on entry. After second.reset() the depth is 0 again and the sequencer is idle, so that expectation still holds.

I keep the assertions that pin the lock rule. The earlier proxy is no longer playing once the other starts. The depth is exactly 1, not 2. Destroying the playing proxy returns the depth to 0 and stops the sequencer. I drop the separate check that the second proxy reports playing, since the depth of 1 already shows a single playback holds the lock. The test's new name says it holds one lock level while playing and fails cleanly, and a short comment marks the cross-proxy part.